The comparison window that ranks every formula always carries the same title, even when the results window has been switched to least squares on Y itself rather than the linearised fit. A user cannot tell which fit the ranking reflects. Its figures should also be formatted the same way as the new coefficient-accuracy window's figures, so that the two windows agree on how numbers look.

Right now the `ComparisonWindow` constructor sets a fixed title. `Figure` has its own formatting: it returns a dash for an empty or non-finite value, otherwise it takes six significant digits through `snprintf` and then applies `WithSeparator`. The new accuracy window and the fit-mark drawing go through shared helpers instead: `ReadableFigure` for numbers and `FitMethodName` for the mode's name. I want the comparison table to use those same helpers so two windows don't disagree about how numbers look. So `Figure` becomes a thin wrapper. It keeps the dash for a missing value and hands everything else to `ReadableFigure`. One thing still needs checking: that `ReadableFigure` deals with non-finite values itself, because the explicit `isfinite` check in `Figure` goes away.

For the title, I read `Shared.FitMode` against `FitOnY` from EngineCodes.h. In that mode I append `FitMethodName(true)` in parentheses. Otherwise the title stays exactly as it is now, the same way the panel mark only appears in the on-Y mode. Since the mode is read when the window is built, the title reflects the mode at the moment the comparison opens. That matters only if the mode could change while the window is open, and the dialog is probably modal. A test should check both titles, the dash for a missing value, and that the comparison's figures match the accuracy window's figures for the same number.